The hidden coordinator window receives the tray menu's rectangle and screen capture commands, but it does nothing with them. Choosing "capture desktop" or "rectangle" from the tray today leaves the user with no image, and "start" does not bring the floating panel up. The wanted behaviour is this. A desktop capture hides the panel, grabs the whole screen to the next capture name, and brings the panel back with its preview. A rectangle capture freezes the screen and lets the user drag a rubber band over it. A right click or Escape cancels the rectangle capture, and a completed drag captures the area. Expert users also want a live coordinate readout while they select.

At present the header holds captureKind as a bare int, with a comment that gives the values 0 to 3, and selection as a QRect. The only input handler is mousePressEvent, which hides the window on a right click. paintEvent is empty, and OnStart does nothing. onCommand handles start, exit and about, so the capture command ids are probably falling through to its default case and returning false. The window is a fixed 50×50 frameless widget, so it has nothing it could act as an overlay with.

My plan is to make this same window the overlay rather than create a second one. It already receives every command, so I only need a StartCapture(kind) entry point, plus private helpers to show the overlay, update and finish or cancel the band, and restore the panel and preview. I want named constants for the kinds in place of the comment. I am also swapping QRect for a small Selection struct whose right and bottom edges sit one past the last pixel, because QRect's inclusive right() and bottom() are easy to get off by one. The struct is defaulted-comparable, which lets tests compare it with equality. The overlay needs the cross cursor, the previous cursor saved so it can be restored, an anchor and a last point for the drag, a dragging flag, and a flag saying the overlay is active. The right-click handler then has to cancel only when the overlay is up. The coordinate readout stays behind a unique_ptr with a forward declaration, which means the destructor must be defined out of line.

Edge cases I need to cover are these. A drag from right to left has to produce a normalised selection. A band that is too narrow should probably be rejected. Escape and a right click must both release the mouse and keyboard grabs and restore the panel. Tests should pin down that each command records the right captureKind, that a drag gives the exact Selection, that cancelling leaves no image, and that the readout appears only in expert mode.